The writer redirects output into a kept foreign text in two places. Each place saves and restores the capture target and reference list by hand, with its own try/catch. The two places disagree. The object path puts back whatever capture was active before. The stream-dictionary path always resets the capture to nothing, so an enclosing capture would be dropped. I want capturing to behave the same in both places: the previous capture comes back on normal return and after an exception, and the duplicated bookkeeping goes away.

Today, keeping a foreign object's text works like this. The old `m_capture` is stored in `outer`. Then `m_capture` and `m_refs` are pointed at the `ForeignTexts::Text` being filled, `Direct(object, 0)` runs, and both pointers are restored in the normal path and in a catch-all that rethrows. The stream branch does the same around `Dictionary(dict, 0, &size, deflated)` for `kept.dictionary`, except that it never saves the outer pointer and sets `m_capture` to nullptr afterwards. If that branch ever runs while another capture is active, the later output would go straight to the file instead of into the enclosing text. I have not checked whether it is actually reachable nested, so I want the consistent behaviour regardless.

I'll add a single member template, `CaptureInto(text, write)`, that takes the text and a callable. A small local struct's destructor restores `m_capture` to the saved outer value and clears `m_refs`. That covers the normal path and the exception path with one piece of code, and avoids two copies of a try/catch that have already drifted apart. Both call sites then become one line with a lambda. The stream site now restores the outer capture rather than nulling it.

`m_refs` is still reset to nullptr, not to an outer value. That matches what both sites do today, and the reference list only belongs to the innermost kept text. That assumption is worth a look if kept texts ever nest.

A test should cover two cases. First, a foreign stream kept while an outer capture is active still leaves later bytes in the outer buffer. Second, an exception thrown during `Direct` or `Dictionary` leaves the writer with its prior capture state and no dangling `m_refs`.